When an alert fires, the sound only begins after the alert window and its bubble have been built and shown, so the user hears it late. The sound should start at once, at the alert's volume, and the usual play-and-wait loop should count that early play as its first instead of starting a second one over it.

Today SoundPlayer::playAndWait does everything in one go. It opens and starts the sound with SndPlayAsync, or it stops, rewinds and plays the media player, and then pumps events until the play ends or is stopped. A caller that wants the sound going before it builds the bubble therefore has nothing to call. I mean to split playAndWait into two halves: beginPlay starts the play and waitForPlay waits for it. The things that must outlive the start move into members: the Snd wait handle becomes m_soundDone and the media start time becomes m_mediaStarted, so the 5 s start limit still counts from the real start. A public startPlay runs the first half and sets m_playBegun. The next playAndWait consumes that flag and skips the start. With PlainCall nothing can be waited on, so startPlay does nothing there.

The edge cases are these. If Stop comes between startPlay and playAndWait, the wait must end without starting anything new. For the SoundApi case the loop checks m_sound and m_stopped for that. close clears m_playBegun. The constructor of AlertWindow then raises the volume and calls startPlay, and start() no longer raises the volume. A test should check that starting ahead and then waiting gives one half-second play, and that stopping in between leaves the player silent and stopped.